The voice page and the modulation page each build their button rows with the same copied code. That code creates each control, matches image buttons to their faces by component name, and attaches the page as listener. The duplication should go so both pages share one path and cannot drift apart.

Today GuiVoice has its own private ButtonImages struct and a voicePageImages table. For each row of EditorLayout::voicePageButtons it calls EditorControls::create, dynamic_casts the result to juce::ImageButton, looks up the matching name in the table, and calls setImages. Then it static_casts to juce::Button to add itself as listener and stores the control. GuiModVoice repeats this word for word with modulationPageImages. I'll move the face struct into EditorControls as ButtonFaces and add createButton. It takes the row, a std::span of faces and a juce::Button::Listener, and returns the created component. The pages' tables become ButtonFaces arrays that convert to the span directly. The header needs <span>.

I'm replacing the blind static_cast with a dynamic_cast to juce::Button, so a row that isn't a button no longer produces undefined behaviour. A non-button row then just gets no listener. Adding the control to the page and storing it stay with each page, because those are the caller's concerns. A test should check three things. Named image buttons get the right normal and down faces. Unnamed image buttons are left alone. Every button reports clicks to the page.